Two registry-backed test fixtures, one for the recent-files store and one for the settings store, each carry their own copy of the same setup and teardown logic. That logic covers the per-test key under the tests root, resetting the settings root, closing the registry and cleaning up, plus a raw key-existence helper. The copies can drift apart. I want one shared fixture both suites use, with identical isolation and cleanup behaviour, so future registry tests get it for free.

Both fixtures set up the same way. Each builds base_ from the "Software\\Corvane\\QuilloTests" root, the test suite name, the test name and the process id, with "\\1" on the end. Each deletes the parent tree, points the settings root at base_ and asserts CreateSettingsKeys(). Teardown is also the same in both: clear the error reporter, restore DefaultSettingsRoot, close SettingsRegistry(), delete the parent tree, then try to remove TestsRoot, which only works once it is empty. Both also define Parent() and RawKeyExists(). The only difference is that the recent-files file builds the name through UniqueName() while the settings file builds it inline.

I'll move all of that into a TestSettingsRoot base class in its own header. Its protected members will be base_, Parent() and RawKeyExists(), and both fixtures will derive from it. Each file keeps only what is specific to it: Reopen() and the raw value helpers in one, Path(), ValuesOf() and DeleteRawKey() in the other. A plain helper function would still leave each fixture overriding SetUp and TearDown, so a base fixture removes more duplication. The base has to build the name in exactly the same form, because the tests probably rely on keys sitting at base_ and below. The TestsRoot constants go away in both files. The UniqueName() helper in the recent-files file may end up unused and needs a look. The new header and source also need adding to the test build.

No behaviour should change, so the existing suites are the check. They should still pass, and no keys should be left under the tests root afterwards. RawKeyExists must stay reachable from derived test bodies.